Python `Action` objects compute their action hash from the full action every time equality or `hash()` is evaluated. That is needless work for a value that never changes, and it adds up when actions are used as dict keys or set members. The hash should be computed once per action and reused.

Right now `ActionClass` wraps a bare `vorl::Action`. The new comment says equality and `hash()` compare digests, so each comparison or hash call probably recomputes `vorl::action_hash` over the action. An action never changes once it is built, so the digest can be taken once at construction and stored next to it. I'll wrap the two in a small `HashedAction` struct with an explicit constructor that moves the action in and hashes it. Adding a cache field to `vorl::Action` itself would touch the core type only to serve the binding, so I'll keep it in the Python layer.

Every place that reads the wrapped value as an `Action` now has to go through `.action`. That means the getters, the constructor path, and any code that passes actions to the consensus engine all need a look. Richcompare and hash should read `.hash` directly. In the member initializer list, `action` is declared before `hash`, so the hash is computed from the moved-in member, not from the moved-from argument. Tests should check that equal actions compare equal and hash alike, that different actions differ, and that attributes still read correctly.